Asking the display driver for the setup dialog's lists (adapters, modes, formats, back-buffer counts) also quietly switches the driver over to whatever that selection picks. Nobody can look at the options for another selection without changing the settings the screen mode will be set with. The dialog depends on that side effect today, which makes it easy to break. I want asking for the lists to leave the driver untouched, and making a selection current to be its own explicit step. That step should replace every setting, so nothing from an earlier selection carries over.

Today `fillScreenChoices` does two jobs. It builds the `ScreenChoices` the dialog shows, and along the way it writes the driver's adapter, display mode, windowed flag, back-buffer and depth formats, multisample type, back-buffer count and flags. Those settings live as loose members: `adapter_`, `displayMode_`, `windowed_`, `backBufferFormat_`, `depthFormat_`, `multisample_`, `backBufferCount_`, `vertexProcessing_` and `caps_`. The public candidate helpers `backBufferFormats`, `depthFormats` and `multisampleTypes` read `adapter_` directly. So even working out the formats for an adapter means that adapter must already be the driver's own. That dependency is why the query and the mutation are tangled together.

I want a side-effect-free `screenChoices(selection, preferFullScreen) const` and a separate `applySelection(selection)`. Both should sit on one private `resolve` that computes the settings for a selection and, when asked, fills the choices too. Then the lists and the applied settings come from the same code and cannot drift apart. The candidate helpers become const, take the adapter as a `UINT` argument instead of reading a member, and move to private, since only `resolve` needs them. Inside `backBufferFormats` and `depthFormats` the `static_cast<UINT>(adapter_)` goes away and the parameter is used directly.

For the settings I'll gather the loose members into one `ScreenSettings` struct held as `settings_`. One reason is the promise that applying replaces everything: if `resolve` returns a whole struct and `applySelection` assigns it, no field can be silently left over from the previous selection. With nine separate members, I would have to audit every path to be sure each is reassigned. The struct also gives me a `settings()` accessor. The existing getters (`windowed`, `caps`, `displayMode`, `backBufferFormat`, `depthBufferFormat`, `multisampleType`, `backBufferCount`) stay with the same names and types and just read from `settings_`, so callers don't change. The defaults carry over: windowed true, unknown formats, no multisampling, one back buffer, software vertex processing. The display mode and caps get zero-initialised with `{}` where the old members were left as they were.

The cost is that every place that relied on the side effect must now call `applySelection` itself. The dialog's `fill` is the main one. It should ask `screenChoices` for its lists and then apply `working_`, which keeps its current behaviour. I still need to search the project for other callers of `fillScreenChoices` or the candidate helpers and move them over.

Edge cases to keep: a selection naming a choice that no longer exists, such as a depth-format index past the end, must still show as unselected (-1) in the lists. The applied settings must fall back to the first candidate for it, the same fallback both paths share through `resolve`. A back-buffer count must still round-trip. Also, `preferFullScreen` is an argument of `screenChoices` but not of `applySelection`. I need to look at what role it plays inside `resolve` and make sure the applied settings come out the same as they do today when the dialog calls both.

For tests, I'll adapt the existing driver test that passes an out-of-range depth format. It should call `screenChoices` and `applySelection` with the same selection, check that the depth selection is -1 and the back-buffer count 1, and check that the applied buffers read "window, X8R8G8B8 D24S8 x2". Then it should ask for a different selection's lists, full-screen preferred with another mode, and assert that the driver's settings string is unchanged. That pins the main promise: asking is not applying.